The check that decides whether a one-pole smoother has settled (`smootherAtRest`) builds a full copy of the smoother and runs it one sample just to ask a yes/no question. The check should work from the smoother's own values instead, while giving exactly the same answer as stepping a copy.

Today `smootherAtRest` returns false unless the current value equals the target. Otherwise it copies the `OnePoleSmoother` and checks whether `processSample` on the copy lands exactly on the target again. Settling depends on rounding: (1 − pole)·target + pole·target need not come back to the target bit for bit. I want that same one-step question answered from `pole`, `inputGain`, `targetValue` and `currentValue` directly, without making and stepping a copy.

The hazard is drifting from what `processSample` really computes. I have to mirror its expression and its operand order, `inputGain * targetValue + pole * currentValue`, and keep its pole-of-0 case, which I take to go straight to the target. I still need to check that in `processSample`, and also that these members are reachable from here. The 0.0/−0.0 comparison and tiny values like 1e-30 also need covering. A test should compare the new check against stepping a copy across several poles, including the trim's real pole and 0. It should cover targets equal to the current value and targets that differ. It should also prove that some settled-looking case does step off the target, so both answers are really exercised.